The server throttles debug lines for configure-player, prepare-ready and level-download-request events through one shared limiter. A client flooding download requests eats the whole allowance, so the one configure or prepare-ready line is never logged. Each event kind should get its own allowance, so a flood of one cannot hide the others.

Today `onSystemEvent` gates three debug lines with the same `mClientEventLog.allow()`: ConfigurePlayer, PrepareReady and LevelDownloadRequest. A stranger that sends four download requests every tick spends that allowance. When its single ConfigurePlayer event arrives, the check probably fails, and the line is silently counted into the throttle's periodic report. The download request line is still forced through when `due` is true, so only the first real request is assured. I'll split the shared throttle into `mConfigureLog`, `mPrepareReadyLog` and `mDownloadRequestLog`, each DEBUG with its own description. I'm not going with a higher limit on the shared throttle, because any flood could still exhaust it.

The constructor's initializer list, the header comment and the `report()` loop in `tick()` all have to list the three new throttles. The existing stranger test floods download requests and then sends one configure event. It should assert exactly one "Received configure player event from client 1" line, and still bound the request lines by elapsed seconds plus two.